When I import a CSV into the catalogue, any column whose name the tool does not know makes the whole import fail. That happens often with spreadsheets that carry extra notes columns. I would like to choose whether such columns cause an error, are ignored, or are kept by adding their values to the synopsis. Error reports are a problem too. When many values are wrong, the list can be huge. It also does not say where each error is in terms I can find in my spreadsheet. I want errors reported by the spreadsheet's row number and column letter, with the header as row 1, and I want a cap on how many are listed.

Today the usage text says import finds columns by name, lists "every wrong value", and writes nothing if there are errors. The help does not say how an error is located, so I probably need to check what the import code reports now. A file with an unfamiliar header presumably just fails. For spreadsheets exported with extra columns, the user's only choice is to delete those columns by hand. I am adding a `--unknown-columns` option with three modes. `refuse` is the default and keeps today's strictness, so existing scripts behave the same. `ignore` drops the unknown columns. `synopsis` appends each non-empty value as "name：value", one per line, after the synopsis. I use a single option with three values rather than separate boolean flags, because the behaviours exclude each other and a single option matches the existing `--mode append|replace`.

For errors, I want locations the user can find directly in a spreadsheet, for example "第 7 行 C 列（存放位置）". Row numbers must match the sheet, with the header as row 1. Data rows therefore start at 2, and a quoted field with embedded newlines must not shift the count. I need to confirm the CSV reader tracks record numbers, not physical lines. Columns need letters past Z (AA, AB…) in base-26. `--max-errors N` defaults to 100, and 0 means no limit. The tool should still write nothing when errors exist, and it should probably say that more errors were left out.

The option parser needs the two new flags, with validation for an unknown mode and a non-numeric N. The help text needs both languages updated. Tests should pin down the default refusal, that ignore drops values, the synopsis format including skipped empty cells, row and column labels including the AA boundary, newline-containing fields, and the truncation at N versus 0.